The move-generation test file contains a hand-written attack-lookup test, Attacks.SlidersStopAtTheFirstMan. It duplicates coverage that the perft counts of the reference positions already give, and it pins the exact bitboard results of single sliding and pawn lookups. Drop that redundant test, and make the file's header comment say where attack lookups are checked, so the suite stays lean and its coverage stays clear.

At present the test file opens with a comment saying it covers move words and their text, attack look-ups and the evasion generator. Attacks.SlidersStopAtTheFirstMan checks RookAttacks from A1 with blockers on A4 and D1. It checks BishopAttacks from C1, first with the D2 piece taken out of the occupancy and then with it in. It also checks PawnAttacksWhite and PawnAttacksBlack on edge pawns. Any error in these lookups would probably show up as wrong perft counts on the reference positions, which check them far more broadly. That makes this test a second, narrower place that has to track the lookup signatures. Rewriting the test to be more thorough would only duplicate perft further, so I remove it.

The header has to change so it no longer claims this file checks attack lookups. It should say those are checked by the perft counts of the reference positions, so a reader knows where that coverage lives. The Notation and Evasions tests stay as they are. This probably leaves some includes or helpers unused, such as SquareBit in this file, so that is worth a look. I should also confirm that the perft suite really does cover the edge-file pawns and the x-ray bishop case before relying on it. No new test is needed here.